The periodic data clean-up gives no way to ask what its last automatic run did. Failures show up only as a red log line and a signal, and successful runs leave no trace at all. Anyone watching the server, or any code on another thread, should be able to learn when the last run started and finished, whether it succeeded, how many rows it deleted and, if it failed, why. Before the first run finishes, the answer should be that nothing has run yet.

Today the timer in TCheckDelData queues a register job followed by timer-driven history jobs, and StepDone works through them one at a time. A failed register delete is logged red and emits RegisterOverdueDeleteFailed, and the history steps of that run are skipped. When the queue drains, Finished is emitted. None of this is stored, so once the run is over there is nothing left to query. History jobs that are not from the timer can also sit in the same queue, which means "the queue is empty" is the wrong test for "the timer run is over."

I plan to open a record when the timer fires and add to it from each timer step, counting deleted rows or capturing the last error. The record closes when no register job and no timer-run history job is left, even if unrelated history jobs are still queued. It has to close before Finished is emitted, so a Finished handler can already read the finished run. That means checking for closure in the register failure path, after history jobs finish, and at the end of StepDone. The finished record is published under a mutex so other threads can read it, and the getter returns an optional copy.

I will extend the test of the failed clean-up. It checks that the getter reports nothing before the first run. Inside every Finished handler it checks that a record exists and that started is not after finished. After the failing run, the record must be not ok and carry an error. After the recovery run, it must be ok, and the rows summed across successful runs must come to 2: the expired alarm plus the idle registration.